When a stored entry is unpacked, the step that appends a pair right after the previous pair of the same relation is written twice. One copy handles modifiers without capitals, and a second copy inside `add_stored` handles the rest. The two copies have already drifted apart: only one of them resets the cached answers, and they decide whether the relation counts toward the word-relation total in different ways. I want a single fast path that serves both cases and behaves the same in each, so that a later fix cannot reach one copy and miss the other.

Today `unpack` calls `append_next_modifier(last, modifier, count)` for a pair that has the same relation as the last one and no capital in its modifier. It builds the record from `last.relation`, compares `original(modifier)` against `folded(last.modifier)`, calls `forget_asked()`, and adds the count to `word_relations_total_` based on `original(last.relation)`. Other pairs go to `add_stored`. There, when `same_relation` holds, the code repeats the same append by hand, this time comparing `folded(record.modifier)`. That copy skips `forget_asked()` and tests `is_record_name` on the raw relation view instead of on the record's text.

I plan to replace the helper with `append_after(last, record)`, which takes a fully built `Record`. The caller decides what the record is, and the helper only checks that nothing is pending and that `folded(record.modifier)` comes after `folded(last.modifier)`. If so, it pushes the record, extends the last group, and updates the totals from `record.count` and `original(record.relation)`. `unpack` then passes `Record{last->relation, modifier, count}`, and `add_stored` calls it when `same_relation` is set and falls back to `place` otherwise. I prefer this to keeping two narrow helpers, one per caller, because the only real difference between the callers is how the modifier text is built, and the record already carries that.

I need to check a few edge cases. For a modifier without capitals, the text is built with offset and folded offset equal, so the folded and original views probably match and the comparison in the unpack path should not change. In `add_stored` with `same_relation`, `record.relation` is `last->relation`, so the word-relation test should give the same answer as the old test on the raw view, though that is worth confirming. The one intended difference is that `add_stored` now calls `forget_asked()` on its fast path. Any cached result should be dropped after a pair is added, so this is a fix rather than a regression.

The declaration and its comment in the class header have to change along with the implementation. A test should unpack entries where, within one relation, modifiers with and without capitals are mixed in order, and also out of order. It should then check record order, group totals, and `word_relations_total_` for relation names and plain words, and confirm that an answer asked before unpacking more pairs is not reused stale.